A 256-colour PCX file whose trailing palette is present and marked, but happens to be all black, is currently converted as if it had no palette at all: it comes out as a grayscale ramp. That silently invents colours the file never declared. The wanted behaviour is that a present, marked palette is honoured exactly as written, even an all-black one. Only a file with no palette should fall back to grayscale.

Right now the converter treats an all-black trailing palette as a placeholder. The existing test encodes that view. It loops over three variants of a 32×8 gray8 image where every level appears once. Variants 0 and 1 set paletteInfo to 1 or 2 and have no trailing palette. Variant 2 appends an empty palette, which is all zeros, and the test expects the same colour type 0, bit depth 8, i,i,i ramp for it as for the others. So the decoder probably has a rule that detects an all-zero palette and discards it. That is a guess about intent: a writer really may mean black, and an image whose palette the file states should not be overridden. I'll drop that special case in the decoder and honour any palette that is present and marked. I won't try to refine the heuristic, for example by looking at pixel values, because any such rule still second-guesses explicit data.

On the test side, the grayscale test keeps only the two no-palette variants and gets a narrower name. A new test appends the empty palette with paletteInfo 1 and asserts that conversion succeeds and that every one of the 32*8*3 RGB bytes is zero. I deliberately don't pin the colour type there. An all-black palette might reasonably come out as grayscale or as indexed, and only the pixel values matter. The decoder code that drops all-zero palettes still needs locating and removing, along with any comment that calls it a placeholder.